Several cache race tests each hand-roll the same mechanism for pausing the inner fake engine's first lookup after its answer is computed: a pair of promises, a shared future and an atomic flag wired into `after_lookup`. The copies in the cache tests and the record-lender test are nearly identical and easy to get subtly wrong. I want a single shared, reusable way to hold a miss in that window and release it, so these tests read plainly and stay consistent.

Today each racing test declares `entered` and `release` promises, a shared `released` future and an `atomic<bool> hold`. It then sets `fake->after_lookup` to a lambda that, on the first call only, signals `entered` and blocks on `released`. The test starts the slow lookup with `std::async`, waits on `entered`, does its write, remove or clear, and then sets `release`. The same block appears in MissRacingAWriteNeverCachesTheOlderAnswer, MissRacingAClearNeverCachesTheOlderAnswer and the record-lender CacheMissRacingAWriteIsLentButNotStored. The lambda captures locals by reference and stays installed on the fake after the test, which is a small trap if anything later calls the fake again.

I'll put a small non-copyable helper in the shared testing header next to `FakeEngine`, named `HeldLookup` in `netrove::testing`. It owns the promises, the shared future and the flag. Its constructor installs the hook and its destructor resets `after_lookup` to nullptr. It exposes `wait_entered()` and `release()`. Because the lambda captures `this`, copying must be deleted. The member order matters: `release_` has to be declared before `released_`, since `released_` is initialized from `release_.get_future()`. The header then needs `<atomic>` and `<future>`. A fixture or macro would also work, but a plain RAII object fits the per-iteration use inside the loop over `use_remove` and can be used across test files.

Behaviour must stay identical. Only the first lookup is held, later lookups pass straight through, and each test still checks the same outcomes. The call sites swap in `held.wait_entered()` and `held.release()` in place of the raw future calls, and each file adds a `using testing::HeldLookup;`. A test must still release before `slow.get()`, or it deadlocks. Existing assertions already cover the behaviour, so no new test is needed.